The MPD album-queueing test runs under a German locale, where the decimal separator is a comma, but it never checks what seek command actually reaches MPD. A locale-formatted position like "4,257" could slip through unnoticed. The test should confirm the exact seek command the daemon receives.

Today the test switches the locale to de_DE.UTF-8, runs playQueue with a start position of 4.257, restores the locale, and then only checks the resulting player status. If the position were formatted with a comma, MPD might reject it or ignore it, and playback could still start. The status check would then pass and miss the bug. To pin down the wire format I want the daemon to log every command it processes. So I construct MpdTestServer with an extra config fragment that sets log_level "verbose", passing nullptr for the first argument, then read mpd.daemon().output() after the task runs.

I expect the log to contain process command "seekcur "4.26"", which means a dot separator and rounding to two decimals. Whether the server constructor accepts extra config text, and whether daemon() exposes the captured output, still needs a look. Both may need to be added. I print the whole log when the check fails so a mismatch is easy to diagnose.